The mode-exit road tests check that nothing more arrives by sleeping a fixed, guessed time before asserting. On a loaded machine late traffic can land after the sleep, so the checks pass or fail by timing. The quiet period should be waited out on the actual link traffic.

In phonePagesLeftForHome and promptGivenUp, the test waits with QTest::qWait(Road::bound(200)) or Road::bound(300) before it counts cancels and exits and checks the partition's state and mode. That sleep is a guess. If the keypad handles the panel's last message late, or sends something of its own after the sleep ends, the counts are read too early. On a fast machine the sleep is wasted time.

Both sides run in this process, so anything still in flight sits in one side's queue. I want to wait until the link reports quiet() on two checks in a row and still fail within a bound. The harness is getting road.settled() for exactly this, and the other road tests are moving to it too. So I replace each qWait with QVERIFY(road.settled()). That also fails loudly if the link never goes quiet. The asserts that follow stay as they are: exactly one cancel and no exit, or one of the two, and the partition's mode back at -1.